Printing or exporting pages that carry many polygons to PDF is slower than it should be. Every polygon draw first builds a Qt painter path from the point lists and then walks that path, formatting each coordinate as a general number. Long pages also keep regrowing their content buffer. I want polygon drawing and long content streams to cost less, but the PDF bytes must stay exactly as they are now. Existing output, and anything that compares against it, has to keep working unchanged. Only the work done to produce those bytes should shrink.

Right now drawPolygons turns the contours into a QPainterPath through PolygonsPath, returns early if that path is empty, and then calls appendPath once for the fill and again for the outline. appendPath walks the path's elements and writes each coordinate with num(). It writes "m", "l" or "c", and it emits "h" when a subpath ends where it started, both before the next move and at the very end. For polygons this means allocating a path, copying every point into it as doubles, and formatting those doubles twice per draw. The points come in as DcPoint and are probably whole numbers, so most of that work is wasted.

I want to write the contours straight into the content string. The catch is that the output must match what the painter-path route gives, byte for byte, so I have to reproduce what QPainterPath does with these contours. Each contour becomes a move followed by its lines. A contour is closed by a line back to its first point unless it already ends there. A move with nothing after it is replaced by the next contour's move. A path with no lines at all is empty and writes nothing. On top of that sits appendPath's rule for "h". I can get this by letting the writer lag one element behind. The element waiting to be written is held until I know whether the next contour's move replaces it, and "h" is emitted before the following move when the finished subpath is back at its start. Because coordinates are integral, I can format them with appendWhole into a small stack buffer and append each element in one go.

I could keep the QPainterPath and only speed up num(). But that leaves the allocation and the double walk in place, and the path is really just an intermediate form here. Arcs and ellipses do need curves, so appendPath stays. I turn it into a function that takes the target string explicitly, the same shape as the new polygon writer. Both then write into a std::string&, and callers pass out(). That also makes both writers easy to call from a test without a device context. drawPolygons keeps its early return, now a check that some contour has at least two points. It mirrors the empty-path test, so setFill and setStroke are still skipped when nothing would be drawn. Whether PolygonsPath is still needed elsewhere needs a look.

The edge cases all follow from the replacement rules. Empty contours are skipped. A one-point contour leaves a lone move that the next contour overwrites. A contour whose last point equals its first gets no extra closing line. A trailing one-point contour is another case. The painter path keeps that final move, and appendPath writes it and then "h", since the subpath starts and ends at the same point. My writer has to do the same. Input where no contour has two points writes nothing.

Separately, out() rolls the content into a new piece once it reaches kContentPiece. The fresh string then grows by doubling up to a megabyte. Reserving the piece size plus some slack for the item that overruns it avoids those copies on long pages.

A test should feed the same contours to the new writer and to appendPath over PolygonsPath and require identical strings. It should cover an empty list, only one-point contours, open and already-closed contours, consecutive and trailing one-point contours, and repeated points. It should also check that fill and outline each get the full path.